When a write to the pager fails or is cancelled partway, the user gets only a bare "Fehlerhafte Übertragung!" (possibly with the steps that were not taken over) or "Übertragung abgebrochen – der Pager ist nur teilweise beschrieben." Neither message says what the pager now holds. The user cannot tell which entries already carry the new data and which may still hold the old, or what to do next.

The failure and cancel messages should state up to which step the pager holds the new configuration and from which step it may still hold the old one. They should advise that another "PC -> Pager" writes it completely. If nothing was written, the message should say the pager is unchanged. If it is unclear whether every step landed, the message should say so.

Today `writeConfiguration` loops over the caller slots and then the other steps, and stops once the link is cancelled or `silence.pagerGone()` is set. It marks `slotCommandsSent` as soon as any step goes out and collects the refused steps in `notTakenOver`. `messageFor(WriteResult)` then prints either the fixed cancelled message or "Fehlerhafte Übertragung!" plus the not-taken-over note and the pager's answer. Where the write stopped is never recorded, so the message cannot say how far the new data reaches.

I want `WriteResult` to carry two optional steps. `newUpTo` is the last step in layout order up to which everything is new. `oldFrom` is the first step from which the pager may still hold old data. The first step that was not taken over, or that was never sent because of a cancel or silence, sets `oldFrom`, and the step before it becomes `newUpTo`. To make that work, each step's send and count should go through one lambda. The lambda skips the step and fills `oldFrom` when the write is cancelled or the pager has gone, which replaces the separate loops with their own stop conditions. I could instead work this out in `messageFor` from `notTakenOver`, but a skipped step never shows up there. The writer is the only place that knows the order and the point where it stopped.

The message rules follow from that. A cancel before any slot command was sent gives a new "pager unchanged" text. A cancel after that gives the old cancelled text plus the "Bis X hält er die neuen Daten, ab Y zum Teil noch die alten." note and the write-again advice. If `oldFrom` is set but `newUpTo` is not, meaning not even the first step was taken over, the note becomes "Ab Y hält er zum Teil noch die alten Daten." On failure with no slot commands sent, the message stays as it is now. On failure with commands sent, the message depends on `oldFrom`. If it is set, the message adds "Der Pager ist nur teilweise beschrieben." and the partial note. If it is not set, nothing was refused yet the write still failed, for example when no version answered. Then I cannot vouch for the data, so it says "Ob der Pager alle neuen Daten hält, ist nicht sicher." Every message with commands sent ends with the advice to run "PC -> Pager" again.

There are edge cases to handle. A single unacknowledged step in the middle, say kitchen slot 5, still lets the rest be written, yet the message must still give "Küchenruf 4" / "Küchenruf 5". So `oldFrom` has to stay at the first failure and must not be overwritten by later ones, and `newUpTo` must not move past it. In the settings case, the boundary falls between Fernlöschung and Batteriespannung. A pager that falls silent from progress 10 on leaves Tischsender 11–13 unanswered, and those must appear in "Nicht übernommen", with Tischsender 11 as `oldFrom`.

The cancel test parameters need per-case messages. So does the CLI test for an unacknowledged write, whose stderr text grows. The step names come from `germanStepName` and go into the message as they are, while the fixed parts of the message are converted with `win1252`.

The tests should pin down the exact full strings for several cases: the unanswered-version case (uncertain note), the settings, kitchen and caller-slot refusals (partial notes with the right neighbouring step names), a new test where the pager goes silent mid-write and which checks `pagerGone`, and cancel at the start versus at the settings. A small `partly` helper in the tests keeps those expectations readable.